Working out the client time columns is too slow when a report has many columns. Each column costs a full pass over every task item, so wide reports with many items get sluggish. I want the per-column totals worked out in a single pass over the items. The figures must stay exactly the same, down to the truncated second, for every column shape users can produce: open at either end, open at both ends, single-day, multi-week, or a start later than its end. Reports and invoices built from these numbers must not change.

Today `groupClientTimes` takes a list of `TWDateSpan` columns and returns one total per column. My understanding is that it visits every task item for each column, so the cost grows with items times columns. The rule for a column is simple. An item counts if its end date is not before the column's `fromDate` and its start date is not after the column's `toDate`, compared by day with `TWDateAdditions::compareDate`. An invalid bound leaves that side open. A counted item adds `durationWithStartDate(from, to)`, and the running total is truncated to whole seconds after each addition.

I want to restructure the work so the items are walked once and each item is credited to every column it touches. The risk is that the new bookkeeping quietly drifts from the rule. Day-granular comparisons, open bounds, and the truncate-after-each-add accumulation are easy to get subtly wrong. Hand-picked cases in the existing `ProjectsProperClippedToTheSpanOrColumn` test cover a few shapes but not the combinations. So I am adding a property-style test that computes each column on its own straight from the rule and compares the whole list against `groupClientTimes`. The reference loop keeps the same item order and the same `std::trunc(double(total) + ...)` step, so any rounding in the accumulation stays comparable.

For inputs, I use a seeded `std::mt19937` so failures reproduce. I generate 60 items over roughly 90 days from a fixed local origin, and every third one may run up to 20 days, so items cross many day boundaries. Start and end offsets carry seconds. Columns are drawn in varied shapes. Every fifth has no start, every seventh has no end, and some have an end a random number of days after the start. Others have independent random endpoints, which can give an end earlier than the start. The test does not special-case that inverted shape; the reference rule applies to it like any other column.

The test needs `TWDateAdditions.h` for the day comparison, plus `<cmath>` and `<random>`. Whatever the one-pass implementation looks like, this test pins the contract: identical totals, in column order, for arbitrary columns. The existing test still guards the empty-columns case.